Drawing textured spans with a partial opacity costs noticeably more in the AVX2 path than it should. For each block of eight texels, texel alpha times opacity is worked out separately for every colour channel, even though it is the same value for all four channels of a pixel. It is also recomputed for fully opaque texels, where the answer is just the opacity. I want partial-opacity blending to do this work once per pixel and skip it for opaque blocks. The blended output must stay bit-for-bit identical to today's, including for fully transparent texels, opacity 0 and opacity 255.

Today `alphas<kFull>` always spreads each texel's alpha into two registers of 16-bit channel lanes with `alpha_lo` and `alpha_hi`. When `kFull` is false, it then multiplies both registers by `opacity` and runs `div255` on each. That is two 16-bit multiplies and two divisions per eight texels. Every product is computed four times, once per channel lane, although the channels of a pixel share one alpha. Most texels in real content are opaque, and for them the whole calculation collapses to the opacity itself, yet the code never checks for that.

I want to keep the `kFull` branch exactly as it is. For the partial case I add two paths. If `all_opaque(s)` holds for the block, `lo` and `hi` are simply `opacity`. This matches the old result only if `div255` returns `op` exactly for `255 * op` with `op` in the 0 to 255 range, so I need to confirm that property of `div255` before relying on it.

Otherwise I shift each 32-bit pixel right by 24, which leaves the alpha in the low 16 bits of its lane and zero in the high half. Then I multiply once by `opacity` and divide once. The high halves stay zero and are never read. A byte shuffle then copies each pixel's low 16-bit result into the four channel lanes. This is probably cheaper than the old path, since a shift and two shuffles replace a multiply and a `div255`.

The shuffle has to reproduce the layout `alpha_lo` and `alpha_hi` produce, and that is the main risk. My masks assume the unpack-style layout, where each 128-bit half holds two pixels in the low register and the next two in the high one. `_mm256_shuffle_epi8` works within 128-bit halves, so the indices repeat per half: bytes 0–1 and 4–5 go to the low register, bytes 8–9 and 12–13 to the high one. I still need to check the definitions of `alpha_lo` and `alpha_hi` against that. I also assume `opacity` arrives as sixteen identical 16-bit lanes no larger than 255; the callers need a look to confirm this. The new `alphas` calls `all_opaque`, so it has to move below that helper. `mix` moves along with it, unchanged.

A test should blend random texel blocks against a scalar reference and demand bitwise equality. It should cover all-opaque blocks, fully clear texels, and mixed blocks where only one or two texels are opaque. It should also cover opacity 0, opacity 255 and intermediate opacities, with the translucent pixels placed in each of the eight positions. That catches any lane-ordering mistake in the shuffle.